tarvo-cli can identify, read and write a single radio, and show or make a factory image, but no more. It cannot program a fleet of radios at once, touch only one editor's region, check a write by reading it back, take a backup before writing, compare two image files, print identify output as JSON, or report its version. Usage mistakes exit with 1, the same code as a radio or file failure, so scripts cannot tell them apart. Radio errors should name the port. Progress should stay readable when stderr is not a terminal.

Today main parses the command line by hand in one loop. It handles --help and -h, --lang, --slot and --device, rejects any other word starting with "--", and collects everything else as positionals. It then dispatches with an if-chain over factory, show, identify, read and write, using a small needFile helper. Every option is accepted for every command, so --slot on factory passes without complaint. The --slot value goes through std::stoi in a try block, and stoi parses a leading number, so "3abc" is taken as 3. An empty --device is accepted. Every mistake returns 1, and some also dump the whole help text, which makes a usage error look the same as a radio that did not answer.

The new features are --region, --verify, --backup, --json, several --slot or --device values, and a diff command. Adding them to this loop would multiply the per-command checks. Instead I want each command to declare its spec: its name, the file arguments it takes, a bitmask of the option groups it admits, and how many radios it may name. I put these specs in a table next to the function that runs each command. The parsing moves out into a parser that knows the options and returns one of four outcomes: Help, Version, UsageError or Run. main shrinks to a switch on that outcome followed by a lookup in the table. This keeps main readable, and it lets the parser refuse an option the command does not take instead of ignoring it.

In the table, identify allows one radio, read and write allow up to 64, and factory, show and diff allow none. Slot values must be one or two digits from 1 to 12, and a device path must not be empty. Slots and devices cannot be mixed, and each radio may be named only once. Usage errors go through printable() so that a stray control character in an argument cannot garble the terminal. They end with a pointer to --help rather than the full help text, and they exit with kExitUsage, which the help gives as 2. Because 2 now means a usage error, show's out-of-band result has to move to 3. runShow probably returns that code itself, so it needs a look.

The CSV commands still get the raw argument list first, because they read their own command line. runLinkCommand now takes the parsed Invocation in place of a command name and file, so its definition changes with it. The identify, read and write rows point straight at it. Before dispatch I set options.terminal from isatty on stderr. That way progress can be rewritten in place on a terminal and printed as a plain line every 10 % otherwise. The version string comes from TARVO_VERSION, probably supplied by the build, with "0" as a fallback so the file still compiles without it.

The help text has to describe the new behaviour and the new exit codes: read checks its target before waking the radio, a region read changes only that region of an existing file, and several radios give per-serial file names and a summary table. Those promises belong to the link and diff code, and I have to keep the text in step with it.

Parser tests should pin down these cases: "3abc", "0" and "13" are refused for --slot; --verify on read is refused; mixing --slot and --device is refused, and so is a repeated radio; identify with two slots is refused; --version works; and every usage error exits with 2. Link tests should show that each radio error names its port, and that the JSON identify output includes the port. They should also show that --verify catches a write frame whose data the virtual radio drops, which its new dropDataOfFrame fault makes possible.